Three things go wrong when a command opens a SOURCE. First, a file name holding a right-to-left override or an isolate character is printed to the terminal as is, so "txt.exe" can appear as "exe.txt". Such names should show those characters as their bytes. Second, a command that writes output, such as recover, should make nothing until SOURCE has actually opened. Third, an E01 set that opens with some of its segment files missing is treated as a complete listing. It should produce a warning and be marked incomplete.

The terminal escaping in this file works in two stages. `firstSpecial` skims names eight bytes at a time, looking for any byte that might start an escape: C0 controls, DEL, 0xC2 (the lead byte of C1 controls), and a backslash when asked. `escapedUtf8` then walks from that point and hex-escapes what it finds. Bidi controls pass through both stages. U+202A–U+202E and U+2066–U+2069 all begin with 0xE2, which neither the per-byte lambda nor the word test treats as special. They reach the terminal raw and reorder what follows them.

I will add 0xE2 to both tests in `firstSpecial`. The word check and the lambda have to agree, or the fast path would skip a word the slow path would have escaped. In `escapedUtf8` I add a branch after the C1 case that hex-escapes all three bytes when `recovery::isBidiControl(whole, i)` matches. I call that helper rather than writing out the ranges again, so the definition of a bidi control lives in one place. The folder-naming code also relies on it when it replaces these characters in components it writes. That is why the recovery/OutputFolder.h header gets included. I escape instead of dropping, matching the C1 treatment: the user sees exactly which bytes the name holds.

The helper returns false unless three bytes remain from `at`, so the two `++i` reads that follow stay inside the string. A trailing "E2 80" at the end of a name falls through to the plain `push_back`. 0xE2 also leads many ordinary characters, such as dashes, ellipses and quotes. Those now stop the word skim and go byte by byte, but they are still pushed through unchanged. The cost is a little speed on names with typographic punctuation, not any change in output.

For writing commands, I want a hook on the session arguments that runs once SOURCE has opened and before any scanning. This lets a command create its destination only when there is something to read. In `openSession` I call it in both branches: after `loadSnapshotSession` succeeds, and after the fresh `ScanSession` has taken the opened volume. If it returns false, `openSession` returns nullptr. I still need to check that the callers turn that into kExitFailed and print nothing extra, since the hook has already explained why. The other early-return paths, such as `--device` without a snapshot, fail before either call, so they leave nothing made.

For the incomplete-container case, right after the volume notes I ask `platform::containerWarning(args.source)`. If it returns text, I print it as a warning naming SOURCE through `terminalText` and set `complete` to false. That function lives in platform/Devices.h, hence that include. The snapshot branch keeps its own completeness from the loader.

Tests should cover the following. A name containing U+202E and U+2067 prints as hex bytes, while one containing an en dash prints unchanged. A name ending in a cut-off 0xE2 sequence is handled without reading past its end. Bidi characters placed inside and across the eight-byte boundary are caught. A hook returning false ends the command with nothing created, on both the snapshot path and the volume path. An E01 set missing its last segments produces the warning and a listing reported as incomplete.